The module's System menu lacks some configuration commands. Users cannot choose the font used by the forms' multi-line edits, edit the key map of the module's command contexts, or set display options: graphics mode, auto-pan, highlight animation and multisampling. There is also no way to edit and save the default property definitions. These should be reachable from the module like its other settings, and what the user confirms should persist.

Today the app class declares cfg_simoptions, cfg_restoredefaults, cfg_animate and cfg_sscf. Each returns 0 when cancelled. There is no entry point for the text-editor font, the key map, display options or property defaults. I'll declare cfg_texteditor, cfg_keymap, cfg_display and cfg_propdefs the same way, returning 0 on cancel. The font is shared by the forms of every module, so cfg_texteditor should store it with the program's settings under a MODULESCOPE on the process rather than with the module's variables. cfg_keymap can probably just report whether editkeymap returns IDOK. The display settings live in a separate settings object. Its load, save and restore must sit next to the editor's own variables in loadconfig, saveconfig and cfg_restoredefaults. Otherwise the values would not survive a restart or reset.

On OK, cfg_display also has to push the design colours back into the editor: the drawing-mode words and the grid. That is worth its own member, applydesigncolours, because other paths probably need it too. The display form's code and the property-definitions form likely belong in their own source files. A test should open the display form on a view that offers only plain and double-buffered drawing. It should check that the OpenGL and native modes, the highlight animation controls and multisampling are disabled with the status message. It should then check that the chosen mode and pan values persist.